Every method entry and exit event makes the agent ask the VM again for the method's name and signature, its declaring class and that class's signature, and much of this happens while the single agent lock is held. On a busy, multi-threaded program this repeated per-event work and the serialisation it causes make tracing costly. The agent should learn what it needs about a method once and answer later events of that method without asking the VM. The trace output, including the legends, must stay the same, also when a VM unloads classes and hands their method identifiers out again.

Today each event handler fetches five texts per event (method name, signature and generic signature, class signature and class generic signature) through GetMethodName, GetMethodDeclaringClass and GetClassSignature, builds the method key into lineBuffer, and looks the key up in methodIds, a map from key to legend identifier. activationDepth is a plain int32_t touched under the agent lock, so even deciding that an event is not worth tracing needs the lock first.

I want a per-method record, made the first time a method is met and found again by its jmethodID. I keep the table behind a pointer to a forward-declared MethodRecordTable, which means AgentState needs an out-of-line constructor and destructor, and I make it non-copyable. Records are built outside the agent lock, so the key-to-legend map cannot stay a plain int32 map. I turn it into keySlots, holding a KeySlot per key, with its own mutex. Because the map is node-based, a record can point at its slot for good. The slot's id stays 0 until the key is written to methodLegend, and it is read and set only under the agent lock, so the legend order still follows the one global order. activationDepth becomes atomic: it still changes only under the lock, but a relaxed read lets a handler skip work like the receiver lookup before locking. That read is only a hint, and the gate is checked again under the lock.

The hard case is identifier reuse. Once a class is unloaded, its jmethodIDs may be given to other methods, so a cached record would then name the wrong method. Caching is switched on only when HotSpot's ClassUnload extension event can be hooked. On unload the table has to drop records, but handlers may still hold them. So handlers enter an EventHandlerScope, and the unload path waits through waitForEventHandlersStartedBefore for every handler that began earlier. That wait must never run from inside a handler, or it would wait on itself. When a method's lookups fail, the record serves that one event only and is not cached.

The fake VM needs GetBytecodes, GetPotentialCapabilities, the extension-event calls, id reuse and class unloading. Tests should check that a second event of a method asks the VM nothing. They should check that a reused id after an unload is traced under its new name. And with no unload event offered, output must match what it is today.